The command-line front end keeps track of the journal's background integrity check as two separate callables that each hold a copy of the check's shared state: one waits for the result, one asks whether the check has ended. They are stored, cleared and tested apart, so they can drift. When output is flushed, only the wait is cleared and the probe stays set. The pending check should be held as a single piece of state that can be asked both things and is taken in one step. The behaviour of refusing output on a damaged journal must stay the same.

Today openJournal stores two things after building the IntegrityCheck: pendingCheck() gets the std::function from waiter(), and checkEnded() gets the one from endedProbe(). outputWaitsForCheck needs both to be non-null before it can ask. damageFoundWhileRunning and beforeOutput each exchange pendingCheck() with nullptr and call it. Neither clears checkEnded(), so the probe outlives the wait it belongs to. It is harmless only because outputWaitsForCheck tests pendingCheck() first. Type-erased callables also hide that both are simply views of the same State.

The header is growing a small handle, IntegrityCheck::Outcome, that holds the shared_ptr<State> and offers ended() and damage(). So I keep one std::optional<Outcome> in pendingCheck() and drop checkEnded() entirely. The two sites that took the wait and called it now share one helper, takePendingDamage. It exchanges the optional with nullopt and returns the damage, or an empty QString when nothing was pending. Because of the exchange, a second caller sees nothing pending and does not wait again. beforeOutput throws DamagedJournal only on a non-empty message, as before. damageFoundWhileRunning still drops the message when lastError() already contains it. outputWaitsForCheck becomes "pending and not ended", which matches the old behaviour whenever a check was opened. I could have kept std::function and just cleared both slots together, but that keeps two objects in step by hand, where the Outcome handle makes that unnecessary. The functional include goes and optional comes in.

Edge cases: there may be no journal or no check at all, and then every function must be a no-op and return empty. Damage must still throw at the first output. Repeat calls after the take must not block. A test should open a damaged journal and check that the first out() throws with the message. A clean journal should print normally. outputWaitsForCheck should turn false once the check ends, and later output should not wait again.